The RTF reader tests only check hand-built snippets and a single welcome note. Nothing checks that real sample RTF files on disk import with the right plain text and embedded pictures. Those samples cover accented and non-Latin text, emoji, escaped braces and backslashes, tabs, line breaks, links, typographic punctuation and inline images. A regression in any of them would go unnoticed, so a data-driven test over the fixture files is wanted.

The test class already has helpers it uses elsewhere: `fixture()` loads a file, `textOf()` flattens a QTextDocument to text, and `imagesOf()` collects images. The `pictures` test works at snippet level, but nothing runs `Rtf::read` over whole fixture documents and compares the full result. I'll add a data-driven pair, `fixtures_data` and `fixtures`, with columns for file name, expected text and image count. That way each new sample file is one row, not a new slot. I'm comparing the whole text exactly rather than spot-checking formats, because the point is catching decoding regressions across the full file.

The "features" row has to pin down several things. It needs accented Portuguese, Cyrillic, Japanese, the euro sign, and an emoji outside the BMP, which surrogate handling could break. It also needs literal braces and a backslash, a tab, a \line rendered as U+2028, and em dash, en dash, bullet and curly quotes, plus paragraph breaks as newlines. For "picture.rtf", each image should become U+FFFC in the text, and the count should be 2. Both fixture files probably need to exist in the test data directory with exactly this content, so I need to check that.